When the system asks the program to end (at logout, for instance) and the data file stays locked, the results still waiting to be written are lost, and the log only names them. They should survive that end and be stored at the next start.

Today the comment on EndOnRequest says that results still waiting for the data file get only the last try of the program's end, and that the log names what it lost, and the one on its bound, endWaitsMs, does not say where they stay. Nobody is there to answer a question, and logout kills the program some ten seconds after asking, so that last try can fail on a busy machine. The work elsewhere keeps those results in a file beside the data file, which the next start takes in. Here I only have to bring both comments in line with that. The shared bound of the end's waits, and the handling before the window is shown, stay as they are.

The new behaviour is pinned down elsewhere. A test, keptResultsFileNotTakenIsNamed, writes a kept file that is not in the program's format. It checks that the start shows one "Kept Results Not Stored" box naming the file and the place it was moved to, and that the file was moved aside with the ".set-aside" suffix. The log text about lost results in this file probably still needs a look so that it no longer says they are lost.